The Aiken fuzz check's helper that flattens text to one line walks the string one byte at a time. This is slow on large fuzz inputs, and the code paths under test have moved to faster line scanning. The helper should keep the same result while using the same line scan as the code it checks.

Today `flat` loops over every byte. It drops a CR that comes right before an LF, turns every other CR or LF into a space, and then trims spaces and tabs from both ends. The result is that each LF, CR LF or lone CR becomes exactly one space. The Aiken reader and the GIFT fuzz helper now find line ends with `qz::find_either_byte`, so I want this helper to do the same. It should copy each run up to the next CR or LF in one append, add a single space, and step past two bytes for CR LF or one otherwise.

The output must not change. A CR at the very end becomes a space and is then trimmed. A CR LF split across the end cannot happen, because the check against `end` guards that. Text with no breaks is copied as one append. Reserving `s.size()` is enough, since the output is never longer than the input.

A test should confirm that CR LF, lone CR and LF each give one space, and that text made only of blanks still returns an empty string.